The replay tool can only play a level by itself with the mouse. It has no way to press gamepad buttons or move pad axes, and its autoplay only aims and clicks. That leaves keyboard and controller play, which many players use, untested by scripted replays. I want scripts that can press pad buttons up and down and set pad axes by value. I also want autoplay to play a level with the arrow keys and space or enter, or with the pad's d-pad and A button. Existing scripts that say "autoplay on" or "autoplay off" must keep working unchanged.

Right now `Autoplay` is the only self-playing path. It finds the hanging ball by walking `Kulki` for `KULKA_WISI`, gives up unless `GameOver == GRA_TRWA`, and picks a column with `AutoplayColumn`. It then moves the mouse to `Prowadnice[c]` at `AUTOPLAY_AIM_Y` and clicks on even frames once the ball sits over that column. When the level-success dialog is up, it clicks that away instead. `RunScript` tracks autoplay as a bool taken from `iA != 0`, so the script format has only two states and one input device. `ApplyInput` knows keys, mouse and typed characters, but nothing from a pad.

I am turning the autoplay state into a mode: off, mouse, keys or pad. The parser maps "on" to the mouse mode, so old scripts behave the same. "keys" and "pad" are new words, and anything else is rejected. `RunScript` then keeps an int instead of a bool, and `Autoplay` takes the mode. The lookup of the hanging ball becomes a small shared helper. The mouse player and the new one both need it, and copying the loop would let them drift apart.

Keyboard and pad play make the same decision, so I compute it once as four intentions: left, right, drop and confirm. Then I map them either to `VK_LEFT`, `VK_RIGHT`, `VK_SPACE` and `VK_RETURN`, or to the virtual pad's "dpleft", "dpright" and "a". On the pad, drop and confirm share the A button. Unlike the mouse, keys cannot jump to a column. So the player steps one column per press toward the target by comparing against `pHanging->iProwadnica`, and drops only when they are equal. Every intention is held only on even frames and released on odd ones. I expect the game to react to a new press rather than to a held key, so each step needs a fresh press. That is probably how the menus and the dialog read confirm too, but it needs a check. I prefer driving the real input paths over writing the ball's column directly, because the point of the exercise is to test the input handling.

For scripted pad events, the parser gains "pad <button> down|up", with names resolved by `PLATFORM_GAMEPAD___ButtonOfName` and unknown names rejected. It also gains "axis <index> <value>", bounded by `GAMEPAD_AXES` and `GAMEPAD_AXIS_MIN`/`MAX`. `ApplyInput` forwards these to the virtual pad's setters. The virtual pad has to be plugged in before the first frame so the game sees a controller from the start. I attach it only when the script actually uses pad events or pad autoplay. That way mouse and keyboard scripts keep running with no controller present, and the game's behaviour doesn't shift under them. If attaching fails, the run stops with a message on stderr rather than silently playing without input.

There are edge cases. When no ball is hanging, or the game is no longer running, the key player returns everything false, and the mouse player returns early as before. In keys mode the four keys are rewritten every frame, so a script's own key events on those keys are overridden while autoplay runs. Separately, the state dump should report the title screen by name when `GAME_INTRO___ClickToPlayPoint` finds a point. Then a pad or keys script can tell the title screen from a level.

A test should pin down several things. "autoplay on" must still clear a level by mouse. "autoplay keys" and "autoplay pad" must each clear a level and dismiss the success dialog. A bad autoplay word, a bad pad button name, and an out-of-range axis must all fail parsing. A script with only pad button events must get a controller attached before frame one.